When the move tool refuses to move a layer any further because the layer and canvas together would exceed the maximum size, nothing tells the user why. The drawing view's hook for this is a no-op. The user should see a short popover explaining the limit, pointing at the middle of the canvas edge that was hit. The same edge hit again while the popover is up should not re-show or restart it. An edge that is scrolled off screen should still get a visible popover.

Right now the header declares `presentPopover(NSRectEdge)` as an empty inline override, with a comment that the canvas-edge popover is not built yet. So `MoveToolResponder` reports the refused edge, and the view controller throws it away. I'll turn that into a real declaration and add state for it. The popover controller is an `AutoDismissViewController`, which I'll create lazily from the "Document" storyboard under "maximumLayerSizeReachedPopover". I also need the edge it currently points at, kept as an optional, and the `PopoverWindow` that hosts it. I'll expose both read-only so tests can check them. A private `presentAsPopover` helper keeps window creation and close handling apart from the geometry.

For the anchor I take the middle of the given edge in canvas pixels. I map it through the display transform and divide by `pointsToPixels()`. Then I clamp it to stay at least one point inside the view's bounds, so a zoomed or scrolled canvas still gets a popover at the border. If the window is shown and the edge matches, I return early so the auto-dismiss timer is not restarted. A different edge dismisses the current presentation first and re-presents it. I store the edge only after presenting. With no canvas there is nothing to point at, so I bail out. The popover window also needs a close handler, because a press outside closes it without going through dismissal, and the presenting state must be cleared then. The destructor should clear that handler and dismiss the window.

Tests should cover several things. Repeating the same edge keeps the same dismiss timer. A different edge moves the popover and restarts the timer. Timing out clears the presentation, and the next refusal shows it again. The clamped anchor x holds for on-screen, zoomed-off, and min-edge cases. The storyboard entry needs registering too.